Copying a selection with Ctrl+C in the custom tree widget goes wrong when a parent item and one of its children are both selected. Their cells run together on one tab-separated line, as if they were one row. Each item should come out as its own line. Pasting a tree selection into a spreadsheet or text editor should keep the rows apart.

Today `selectionText` walks `selectedIndexes()` in the order the selection model gives them. After each cell it adds a tab if the next index has the same `row()` and a newline otherwise. In a flat table, equal row numbers mean the same line. In a tree they do not. A child's row number counts only among its siblings, so the first child of "Battery" has row 0 just like "Battery" itself. Both items' cells therefore get joined by tabs into a single line. I'll define a line as a row under one parent, and make the same-line test compare `parent()` as well as `row()`. The alternative is to key lines off the top-level ancestor or some flattened visual row. That would need more machinery, and the parent-plus-row pair already names a line exactly. The ordering logic stays as it is, and the header comment needs updating to the new meaning of a line.

The test should build a two-column tree with a parent and one child, expand it, select both, and press Ctrl+C. It should check that `copyToClipboard` fires exactly once. It should also check that the text is "Battery\t3.9 V\nCell 1\t1.95 V": tabs within each item, a newline between them, and nothing trailing.